Several test files each carry their own private copy of the same helpers: an application handle stub and a scratch folder under /dev/shm that sits on a different file system from the temporary home. The copies have drifted in name and behaviour. I want the POSIX storage tests to use single shared versions of these helpers, so that fixes and cleanup rules live in one place.

Right now the POSIX storage test fixture defines its own NoApp, an AppHandle with the identifier "com.brissom.parvela", dialogs that return nothing and a window message that succeeds. It also defines its own ShmFolder, which makes a folder with mkdtemp from "/dev/shm/parvela-store-XXXXXX" and, on destruction, calls make_removable and then remove_all. The file system tests repeat the folder as OtherVolume, and the storage folder tests have a NoApp that differs: it flags hide_main_window with ADD_FAILURE and fails send_window_message. Four copies of near-identical code invite this kind of drift.

I'm moving the folder into the temp_home support as TmpfsFolder, guarded by #ifndef _WIN32 and using a generic "parvela-test" pattern. Copying is deleted because the destructor removes the whole tree, so a copy would delete it twice. The path stays empty when mkdtemp fails, which keeps the callers' existing checks meaningful: this fixture's SetUp compares st_dev and asserts the two sides differ. The fixture then takes testing::FakeApp from support/command_env.h in place of NoApp. I still need to check that FakeApp does what both suites need. This file's stub ignored hide_main_window quietly, while the other suite treated that call as an error. The existing cross-volume move tests should build and pass unchanged, and that is the check that matters here.